After a logout and a login to another shop, the local reservation cache still holds the previous shop's bookings until the full list for the new login arrives. In the meantime the board, the month calendar, the overlap check and the statistics button can show or use the other shop's bookings. A short list can also keep old rows next to the new ones. Until this login's full list is stored, the program should show only the shop now logged in and give no false error. Old rows should be kept only when the shop is the same.

Today Load_예약_전체 asks for the full list and hands it to rebuild. On a short list (fewer bookings than allcount), rebuildFirst calls placeFresh with &kept. That keeps rows already in the cache beside the new list and records them in Unconfirmed for a later confirming read. Load_예약_DAY patches a single day into the cache whenever the read stands. None of this asks whether the cache belongs to the current login, so after a switch of shop the cache mixes both shops.

I will rely on a separate login-bookings tracker. A login marks its bookings as awaited, and LoginBookingsAwaited tells every reader that the cache is not yet this login's. In Load_예약_전체 I take LoginBookingsTurn before the request and call LoginBookingsStored(turn) only after rebuild succeeds. The turn stops a list that was asked for under an earlier login from marking a newer login as served. Load_예약_DAY returns false while bookings are awaited, because the full list on its way replaces the cache whole and a patched day would be thrown away or mixed in. In rebuildFirst I pass &kept only when CacheRowsMayBeThisShops() says so. A short list after a switch of shop then keeps nothing, while the same shop keeps its rows as at a start.

Other readers need the same guard: the day timetable, the month counts, SeenBookings, the statistics button and the timetable note's loading message. A test should run the same two-list sequence twice. When the second login is to another shop, only the short list's row remains. When it is to the same shop, the earlier rows stay. In both cases LoginBookingsAwaited is false afterwards.